When a user types something a field cannot hold, such as a malformed date or number, leaving the field only writes an error to the log. The text vanishes from the user's view of the problem. Clicking Confirm or another action button then goes ahead as if the value were fine. The user should be told, once, that the value is wrong, and the focus should return to the field. Actions that depend on the form's values should not run while a refused value stands. Cancel should drop the refused text and show the stored value again.

Right now callHandler wraps each field's exit handler in a try/catch over std::exception and everything else, logging to "Componentes" through GravaLogErro. So a value the field's writeBack rejects is logged and forgotten. LimpaControleAtivo exists in three copies: a free one next to the list-button helpers, one in RegisterDialog and one in TFPesquisaPadrao. Each clears focus and runs the pending exit handlers, but none can tell the calling action that a field just refused its value. That is why Confirm carries on.

My plan is for the field control to catch the rejection itself and keep a small record per control: how to retry the write, how to report, and how to discard. I'll keep a registry of these records here, keyed by QPointer<QWidget>, so destroyed controls drop out. Holding a refusal replaces any earlier one for the same control. reportRefusedValue looks inside a window, retries the held writes in turn, and reports the first that still fails.

A single LimpaControleAtivo lives here, and the other copies forward to it. If a report is made while the exit handlers run (tracked with a counter), or one is found afterwards, it throws AlreadyReported. The guarded runner can then stop the action without a second message or log. I still need to check that runGuarded actually treats AlreadyReported that way. I also need to check that it still catches non-standard exceptions, because callHandler now delegates to it. Button wiring moves to connectGuarded/runGuarded, and ExecutaProtegido goes away.

Some edge cases. A mouse click on a button must not queue its own report, since the button's handler will report. A refusal fixed by a later successful write must be released. A retry that now succeeds must stay quiet. Cancel calls discardRefusedValues before clearing focus. Tests should cover these cases. An invalid value followed by a Confirm click should give exactly one alert, and the action should not run. Tabbing away should give one alert, with the focus back on the field. Cancel should restore the field without an alert. A deleted control's refusal should never be reported.